Building the stored names for a large extraction is slower than it needs to be. Every extracted file re-derives and re-joins each of its parent folders, even when the previous file sat in the same folder. Archives with many files per folder should not pay this repeatedly, and the resulting names must stay the same.

Today the StoredNames constructor takes each item under root and works out its folderDepth: the full path length for a folder, one less for a file. For every depth from 1 to folderDepth it then builds a RelativePath prefix and calls JoinPath on it. A file nested d levels deep therefore costs d prefix copies and d joins. Consecutive names in an archive usually share their folders, so most of that work repeats what the previous item just did. I will keep the last item's folder prefix. When the current item's folders equal it, I set folderDepth to 0 so the inner loop is skipped. Otherwise I record the new prefix. Tracking the longest shared prefix per depth would save more, but it adds complexity, and comparing whole prefixes already covers the common case.

This is only correct if the loop body registers folders idempotently. I still need to check that, because interleaved folders, such as A/x, then B/y, then A/z, will reprocess A. Depth-0 items match lastFolders only while it is still empty; after a nested item, one resets lastFolders to empty, so the next nested item reprocesses its folders. A test should check that such sequences give exactly the same folders and names as before.